The shell tests set up their windows differently from how the program starts. They build the main window and the message, manual and info windows by hand, in their own order, and keep them in program-wide pointers. They write content files into the real program folder and then delete them, and part of the suite, including the cell screen, only compiles under a build switch. The tests should start the windows the way the program does. Each test's content should stay isolated so nothing leaks between tests. The cell screen should always be covered.

Today `SetUp` makes a `TMainForm` with `make_unique`, gives it a sizing, and, only when `VELLORA_HAVE_CELL` is set, hands the cell screen a `CountingLibrary`. It then `new`s `TMessageForm`, `TManualForm` and `TInfoForm` into the globals of those names. `TearDown` deletes them in reverse order, resets the main window and removes each file in `kContentFiles` from `vellora::contentPath("inhalt/...")`. So the content lives in the shared program folder, and only explicit removal keeps it from leaking into the next test.

That shape no longer matches the program. `main` now creates everything through one `TProgramWindows` and shows its splash. The global `MainForm` is gone: switcher panels report through `OnClick`, and screens ask the main window by signal via `ConnectScreens()`. The main window also carries its message, manual and info windows through `SetWindows` and accessors, so those globals probably go as well. `TMainForm` now always creates `Zelle` and always connects it, which makes the cell guard dead weight. The tests should exercise the same construction as the program, not a hand-rolled copy of the wiring that can drift from it.

I could keep building a bare `TMainForm` and call `SetWindows` myself. That would repeat the ordering that `TProgramWindows` exists to own, so I hold a `std::unique_ptr<TProgramWindows>` instead. `form()` reads `MainForm()` from it. `TProgramWindows` brings the splash along, and the fixture comment promises windows "without the splash's timer", so I stop `Splash()->Timer` straight away so it cannot fire mid-test. The test bodies refer to `MessageForm`, `ManualForm` and `InfoForm` by name, for example `ManualForm->PageText(0)`. I keep those names as fixture members filled from the windows object, so the bodies stay as they are. `TearDown` shrinks to resetting the windows and restoring `XDG_DATA_HOME`.

For content I switch to the temporary `vellora::test::ProgramFolder`, which the cell-screen test already uses. `contentFile` and `writeContent` become non-static members over `folder_`, and the `mkpath` and per-file removal go away. I should check that `write` creates the `inhalt` directory itself; it probably does, since the cell test writes `inhalt/meshes.dat` without making it first. I assert `folder_.isValid()` next to `data_.isValid()`. `data_` stays, because the profile-folder checks still look under `data_.path() + "/Vellora"`. Member order matters: `folder_` and `data_` are declared before `windows_`, so the windows are destroyed before the folders they read from. `TearDown` resets them explicitly anyway.

Dropping the guard means including `u_zelle.h` and `zellelib.h` unconditionally, along with `windows.h` and the test support header. `CountingLibrary` is always compiled. The per-screen case table gains `{1, false, true}` permanently, and the visibility check for `Zelle` is always made. The two start-up tests, that every screen initialises once before the profile folder and that a failed step ends initialisation there, now always build.

The tests should pin down several things. Switching screens, including the cell screen, leaves exactly one screen visible with the bar prepared for it. Start-up through the real window set initialises each screen once in order, and on failure stops, leaves the manual empty and creates no profile folder. Because each test gets a fresh folder, none of them depends on files an earlier test left behind.